The speed-potentiometer turn (axis 4) is coded twice. Zeroing the spindle speed and an S word in a program each send the same velocity and move commands, choose the rate by card type (RX720 or a plug-in card), set drive power and read the replies. The two copies must stay in step by hand. There should be a single shared way to turn the pot, so both paths always behave the same.

Right now SpindleOutputs::ZeroSpindleSpeed and LineDecoder::TurnSpeedPot each do the same sequence. They send "v400" to an RX720 or "v5000" to a plug-in card, then read the "V" reply unless Contour.SkipReply is set. They call SetDrivePower(15), send "m0,0,0," with the step count, and read the "M" reply the same way. The only real difference is which object owns SetDrivePower: the board in one caller, the controller in the other. I'll pull the sequence into a SendSpeedPotTurn helper in its own links header. It takes the command layer, the link and the settings, plus a callback for setting drive power, so neither caller's ownership changes. A shared base class for board and controller would be more upheaval than this needs.

Each caller keeps its own guards: the OK/Cancel prompt in ZeroSpindleSpeed and the Axis4Type check in TurnSpeedPot. Pot turns are now real length. Move supervision probably needs to stop treating X and Z standing still as a stall while axis 3 or 4 is still turning before the move. The from-line test rig should use one step per rpm, so it exercises a multi-second turn rather than a tiny one.